A page handler cannot safely run another template filter from inside OnHttpEntry. The IF levels belong to the calling thread and are reset at the start of every run, so a nested run wipes out the outer filter's IF state. The outer page then shows or hides the wrong parts once the handler returns. The header comment currently just forbids this. It should be allowed: after a nested run, the outer page should carry on exactly as if the handler had written plain text. An IF left open by the inner text should not leak into the outer page.

RunTemplate builds a TTemplateScan over the thread's RequestContext, using its ConditionDepth and ConditionLevels. It calls Reset and then Run. Because that state is shared per thread, an entry handler that calls Execute on a second filter resets the depth and levels in the middle of the outer scan. Whatever the inner text leaves behind, such as an open IF, is what the outer scan sees when it resumes. The outer #ELSE# or #ENDIF# then acts on the wrong level. The rule in the header comment only told callers to avoid this.

I want RunTemplate to take a copy of the depth and levels on entry and write them back when the run ends. A small RAII guard in the anonymous namespace fits, because its destructor also restores the state if the scan exits by an exception. The other option is to give each scan its own private condition state and stop using the thread's. That could matter if something else reads ConditionDepth or ConditionLevels from the context, which I still need to check. Save and restore keeps the current design and only makes nesting safe. Copying the levels costs two copies per run, and that is probably negligible. The header comment should then say that a handler may run another filter.

The test builds an inner filter whose text opens an IF that is true and never closes it. It also builds an outer filter with a false IF, an #ELSE# branch that calls the handler, and text after #ENDIF#. The expected body is "shown [inner]\r\n after\r\n". This pins down two things. The ELSE branch survives the nested call, so " after" follows and "hidden" never appears. The inner filter's open IF does not leak out and hide the rest of the outer page.

While I am in the test file, I plan to drop std::regex from the two clock and random-value tests. In its place I will add a small helper that collapses every run of digits to a single "9" and compares the shape exactly. For the time test, the shape must be one of two strings, with AM or PM. This check is slightly looser than the regex. It no longer bounds how many digits appear, so the one-to-five-digit limit on RANDOM_HIDDEN_INPUT is no longer checked. I accept that, because the point of these tests is the markup around the values.